The exporters can only tell the host about a failure by throwing an exception out of their entry points. A host that cannot catch C++ exceptions, such as one written in C, has no clean way to learn why an export was refused. When the host offers the failure report service, a refused export should hand its reason to that service exactly once and return normally. Without the service it should still throw. Either way nothing may be written. Null records, records with no file name and successful exports must report nothing.

Today the refusal tests rest on ExpectRefused. It runs the call, requires a std::runtime_error whose message contains the expected fragment, and checks that the scratch folder's entries are unchanged. That covers only the exception path. A plug-in that reported through the host and also threw, or reported twice, or reported nothing while returning quietly, would not be caught by anything here.

I want ExpectRefused itself to run both modes, so every existing refusal case checks both without being rewritten. First it keeps the current check: the call throws with the reason, and the folder is as before. Then it offers the service and calls again. This time the call must not throw. ReportedFailures must hold exactly one message, and that message must contain the same fragment. The folder is checked once more. Requiring exactly one report, not at least one, is deliberate: reporting from two layers, or once per problem found, would confuse a host that shows each report as a separate error.

The test host keeps its state in a process-wide static. That state is whether the service is offered and the list of reported messages. If one test leaves the service on, or leaves stale messages behind, later tests can pass or fail for the wrong reason. So I wrap offering in a small RAII guard, FailureServiceOffered. On construction it clears the reports and turns the service on. On destruction it turns the service off and clears the reports again. It is non-copyable so the state cannot be reset twice by accident. The guard also gives the new tests a one-line way to say "a host with the service".

Several cases are deliberately not failures, and they need pinning so the service does not turn them into noise. A null record is ignored today with no throw. Under the guard it must also leave ReportedFailures empty, across SimpleExport, GraphicExport, DataExport and GetPluginInfo. An export with an empty file name writes nothing and is silent rather than refused, so with the service offered each graphic exporter must return without a report. A plain successful PNG export of a 16 by 16 texture must report nothing and leave exactly out.png in the folder. That guards against a plug-in that reports spuriously on the happy path.

Other parts change alongside this. The test host needs glyphmill_host_query to answer the failure extension id only while the service is offered, and to keep answering the font information id as before. The without-services test file still needs a case showing that, with no service, a failed PNG export reaches the host as an exception and writes nothing. The real host's call path and the CLI fault tests also take reported failures into account. One thing still needs a look is when a plug-in looks the service up. If it binds at load time rather than per call, the second run inside ExpectRefused may see a stale answer, depending on whether each call lambda loads its library afresh.

The tests should pin down three things. With the service, a refusal returns normally, reports exactly once with the reason, and writes nothing. Without the service, the same refusal still throws with the reason and writes nothing. Null records, missing file names and successful exports report no failure at all.